Per-cube storage for large boxes is wider than it needs to be. Mine counts around a cube and lists of cube indices are held in full-width integers, which wastes memory on big boxes. They should use narrower storage, and replay analysis and board generation should behave exactly as before.

Today CountsAround returns a std::vector<int>, and the replay analysis passes it to FirstClick, which takes const std::vector<int>&. A count of mined neighbours is small. I expect a cube has at most 26 neighbours in 3D, though I still need to confirm that against Box's neighbour rule. So a full int per cube is waste, and uint8_t holds any such count. The header declaration changes to return std::vector<uint8_t> and adds <cstdint>. In this file, FirstClick's parameter and the local in Analyse follow it, because a vector of a different element type will not bind to the reference.

Alongside this, the cube-index lists, FreeCubes and the deduction's pending queue, narrow from size_t to uint32_t, on the stated assumption that a box holds at most 2^24 cubes. I still need to check every other consumer of CountsAround. Any place that compares a count with zero, prints it, or does arithmetic on it must not treat uint8_t as a character when streaming. Printing a count through ostream would output a raw byte, so those places need an explicit cast to int. A test should confirm that counts for a known small box are unchanged, and that the first-click choice and the analysis output match the earlier results on a sample replay.